A site with no battery storage has no state-of-health figure, yet the site detail dialog's SoH tile shows "0.0 %". That reads as a dead battery. When the figure is missing or is not a number, the tile should show a dash instead. A genuine 0 must still show as 0.0 %.

Today the SoH tile in SiteDetailDialog::populate is built from fixed(number(site, "soh"), 1) plus " %". number() evidently gives 0 for anything it can't read. So a null "soh", which the service sends for the solar-only site, becomes "0.0 %". So do a missing key, a string like "97", or a boolean. The real cause is that "no figure" and "zero" become the same value before formatting. The fix has to look at the raw JSON value rather than the already-collapsed number. I'll use a shared helper that formats the value when it is a JSON double and otherwise returns an en dash alone, with no unit. The site card's "SoH" label has the same flaw, so it should use that helper too.

The other tiles keep their zero defaults. Only SoH is in scope here. Tests should check that null, absent, string and boolean all give "–", that 0 gives "0.0 %", and that 100 gives "100.0 %". They should also check that a numeric SoH still shows at a site with bess_kwh of 0, because the tile depends on the value, not on the storage size. The existing "missing readings" and "text instead of numbers" rows now expect "–" for SoH.